The engine describes a pixel rectangle in several incompatible ways. The frame store has its own box, the drawing history has another, and SketchRegion takes four loose ints. Callers copy fields across and pass coordinates out of order. One rectangle type is wanted everywhere, so a changed region can be passed straight through without conversion.

This file is a benchmark loop. It sketches a small square at a random spot with SketchRegion, passing the corners as four separate ints. It then times FrameStore::Append, optionally with a FrameBox hint one pixel larger on the right and bottom, since that box's right and bottom are exclusive. FrameBox is being dropped in favour of the shared PixelRect from engine/pixel_rect.h. PictureRect elsewhere becomes PixelRect too, and SketchRegion now takes a rectangle. This is better than keeping a converter between the types, which is exactly the field-by-field copy the animate form does today.

Here I brace the four SketchRegion corners into one rectangle and spell the hint as PixelRect with the same +1 extents. The coordinate values stay identical. SketchRegion's right and bottom may not be exclusive, so I must not "fix" the asymmetry between the two rectangles. Other SketchRegion callers and the tests need the same brace form. The existing tests that compare changed tiles and Undo results should keep passing once their PictureRect declarations are spelled PixelRect.